The command-enabler test decides whether a procedure should be available by building a tuning engine for it and skipping any procedure that reports itself as not scriptable. Procedure tables now come from a single catalogue of procedures, variants and utilities. The test should check availability against that catalogue, so that each menu command's enabled state matches what the catalogue says is available on the loaded radio record.

Right now the test loops over procedureNames() from the procedure table. For each entry it looks up the window through findProcedure and compares titles using std::string conversions. It then calls makeEngine with a refusal out-parameter, skips the entry if the refusal is NotScriptable, and otherwise checks that "an engine was made" equals isAvailable for the command. This ties the test to engine construction and to the refusal codes. The CLI is moving off tuningEngine onto tuningSession, and the GUI catalogue now keys its views by catalogue name, so the name table and engine factory the test depends on are going away.

I will iterate catalogue() from operations/procedureCatalogue.h and ask availableOnRadio(info, record) directly. I skip entries whose kind is Variant: they have no menu command of their own, since their procedure's view shows them. The catalogue's name and title are C strings, so I switch to fromLatin1 and pass the name straight to QVERIFY2. The test should still check three things for every profile: each non-variant entry resolves to a ProcedureEntry, the window titles match, and the availability check agrees with the frame's isAvailable. Utilities stay in the loop. I should probably confirm that each utility has a command id that findProcedure knows.